The launch log records when the main window is shown, but not when the library's rows actually appear. With a large slot, reading it can take much longer. That is the moment a user waits for, and there is no way to measure it. The log should mark that moment once on every launch, including when there is nothing to load.

Right now MainWindowController::loadCurrentSlot asks m_slots for the current slot and shows the selected folder. If the result source is LoadSource::nothing it returns early. Otherwise it reloads the table with the selection cleared, refreshes the search count and sets the status. That early return leaves no single point where a "rows are shown" launch log line can go. I'll flip the condition so the reload, count and status run only when something was loaded. Control then always falls through to one logLaunch call that reports m_session.allBookmarks().size(). Logging in both branches would duplicate the line, and the nothing case still counts as rows shown, just zero of them. I need to include LaunchLog.h.

This line can appear anywhere relative to the window-shown lines, depending on how long the slot read takes. So the launch-log test shouldn't assume an order. It should remove "library rows shown: 0" exactly once and compare the rest unchanged. A start-up benchmark can then time the wait until this line appears.